The renderer draws everything through one GLSL 1.10 fragment shader. That shader decides at run time, for every fragment, which paint to use (solid, image, glyph mask or gradient) and whether to discard partly covered fragments. It also always evaluates the scissor mask, even when no scissor is set. On a software rasteriser every instruction per fragment counts, so a plain image fill pays for work it never needs. Each draw should run only the shader work its paint, scissor and coverage mode require, with the same output as today.

Today `ShaderProgram::build()` compiles one vertex and one fragment source, and each embeds its own `#version 110` line. The fragment `main` clamps coverage and discards when `frag[6].y > 0.5` and coverage is below 0.999. It then always multiplies by `scissorMask(vPosition)` and walks an if/else chain on `frag[6].x` to pick solid, image, glyph or one of the three gradients. None of that costs much on a GPU. On a software rasteriser, though, the branches and the scissor arithmetic run per pixel. A textured page quad with no scissor still pays for the mask and the whole type ladder.

The fix is to specialise the fragment shader at compile time. I'll keep one source text and guard its pieces with `#if PAINT == n`, `#if SCISSOR` and `#if CORE_ONLY`, so I don't have to maintain several near-duplicate shaders. `#version` must be the first thing the compiler sees, so it comes out of the source strings. `compile` builds a header of `#version 110\n` plus the defines and passes it and the body as two strings to `ShaderSource`. The vertex shader gets an empty define set. `build` takes a `Variant` made of a paint kind, a scissor flag and a core-only flag, and turns it into `PAINT`, `SCISSOR` and `CORE_ONLY` defines. The three gradient kinds (3 linear, 4 radial, 5 box) share one variant and still branch on `frag[6].x`. They differ only in how `t` is computed, and splitting them would multiply the programs for little gain. That is 4 paints × 2 × 2, so 16 programs in total.

Once a variant stops reading a uniform, the GLSL compiler is free to drop it. A solid variant with no scissor and no core-only discard never touches `frag`, and the solid and gradient variants never sample `tex`. So `build` can no longer treat a missing `frag` location as a failure. It should only require `viewSize`, which the vertex shader always uses. The `tex` sampler assignment must be skipped when its location is -1. There is one more subtlety. Programs will probably be built lazily, the first time a draw needs a given variant, which may be in the middle of replaying a frame. The current `UseProgram(0)` at the end of `build` would unbind whatever program the backend just bound. So I'll read the current program beforehand and restore it afterwards.

The backend has to change with this, and that work is the larger part. It needs a cache of 16 programs indexed by the variant, which it builds on demand and remembers when a build has failed. It derives the variant from each uniform block. The paint comes from the type slot, core-only from the flag beside it, and the scissor from whether the scissor transform is all zeros, which is how "no scissor" is stored. It then tracks the bound program, the uniform block last uploaded to each program, and whether each program has had its view size set. It should skip the `Uniform4fv` upload when `fragLocation()` is -1. The `UseProgram` and view-size setup at the start of `endFrame` move into the per-draw path. `programName()` and `error()` need new homes, since the backend no longer owns a single program.

The observable rendering must stay the same, so each variant has to reproduce the old branch it replaces. Glyphs still sample the atlas alpha scaled by `frag[5].xy`. The discard for core-only still happens before the scissor is applied, and `gl_FragColor` is still `color * vTint * cover`.

Tests should compile and link all 16 variants on the target driver and check that none fails because of a missing uniform. For each paint with and without a scissor, and with core-only on and off, they should check that the pixels match what the single program produced. They should also confirm that building a program mid-frame leaves the previously bound program in place. A benchmark that fills just the page image should show what the image path costs now that it no longer carries the scissor and the paint branches.